The record screens for suppliers, clients, insurers, workers and articles each wire their navigation buttons and their search button by hand, three times over. The wiring is duplicated and can drift apart between screens. Each screen should get its record navigation and its search button set up the same way, in one place, so that a fix or change there reaches every screen alike.

Today Proveedores::createControls calls m_proveedor.setNavigation(KewlButtons1, CmdBuscar). It then connects KewlButtons1's clicked signal to KewlButtons1_Click by index. It also connects CmdBuscar's clicked signal to CmdBuscar_Click through handler. The same three statements appear in frmAseguradoras, Operarios, Articulos and Clientes, each with its own search button name. Besides the record itself, the only thing that really differs between screens is which button searches and which member function answers it. So I want one helper, ficha::navegacionYBusqueda, in a new navegacionficha.h. It takes the form, its record, the search button and a member-function pointer to the search handler.

The helper has to reproduce all three effects. It calls setNavigation, it connects the navigation group to the form's KewlButtons1_Click, and it connects the search button through handler so that errors are still caught as before. It probably relies on every form naming its navigation group KewlButtons1, which I should check on each screen. The call has to come after attach, as setNavigation did, and before setBoxes is fine. A test should open each screen and check that the navigation buttons still move the record and that the search button still opens the search. Nothing should fire twice now that the hand-written connects are gone.